Selection marks outlive their context. Marked EQ balls and faders, marked desk faders, and the selected look on compressor balls all stay lit after switching main mode or going back to the microphone page. The next screen then shows a stale selection that no longer matches what the user is editing. A mark should belong only to the page, microphone and mode it was made on.

Today TFmain::Mode_Change clears the setting flag, redraws the menu button and stores the new P_eMain_Mode, then redraws for that mode. The micPageShown hook brings the dynamics side panel to the front and redraws the mic keys. Neither path touches marks. Whatever the EQ page, the fader desk (through MarkSelected) or a DynamicsPanel ball press last marked simply carries over. I want one private TFmain helper that clears all of them and is called from both places. It asks the EQ page to clear its fader and ball marks while keeping the control the wheel steps. It asks the fader desk to drop every mark. It resets every DynamicsPanel's balls to the normal picture.

The dynamics panels live in m_dynamics as unique_ptrs and may not all exist, so I skip null entries. The helper needs the EQ page, fader desk and dynamics panel headers included. FaderDesk, EqPage and DynamicsPanel each need a matching clear method. I put the call in Mode_Change before the mode switch draws anything, so the redraw can mark afresh if it wants to. A test should mark a fader and a compressor ball, then change mode or reopen the mic page. It should then check that no mark remains and that the EQ wheel target is still set.